The key handler test file has drifted from its purpose. Besides the scenario table for the key handlers, it carries two tests of the held-key record that sits between the keyboard, the pads and the handlers, and its header says it covers both. The file should test only the key handlers: which cells a run of presses and releases leaves, with the shift mask after each event. The held-key tests should leave it, and its small event and scenario types should be compact and readable at a glance, so the file is quick to read alongside the rest of the suite.

Right now this file does two jobs. The scenario test, EachScenarioLeavesTheCellsTheRulesGive, runs a table of Event sequences through the key handlers and checks Steer and Thrust for both players and Playing. Below it sit two HeldKeys tests. One checks that a key held by both the keyboard and a pad is released only when the last holder lets go, that a keyboard release of a key only the pad holds leaves it held, and that a release of a key no one held falls through to the handler. The other checks that releaseAll on the keyboard leaves keys that a pad still holds. Because of those two tests, the file includes input/HeldKeys.h and its header mentions "the record of held keys", so it is not a plain key handler test.

The rest of the suite is being tightened at the same time. The gamepad signal check is being folded into the plugged-in-beforehand test. Rocket cell coverage and clipping are being merged into one table-driven test. The allocation counter sanity check is moving inside the frame allocation test. The close-request test in the game loop and the NearestScale test are being dropped. For this file, that means taking out the HeldKeys tests, the HeldKeys include and the header wording about held keys, so the file matches its name. Whether the held-key behaviour is still covered somewhere else, or whether HeldKeys itself is changing, still needs a look before I drop these tests. I don't want to remove the only check on the shared-holder release rule by accident.

I considered moving the two HeldKeys tests into a file of their own instead of deleting them here. That is the natural home if the type stays. But this file should not decide it, and keeping them here is the one option I'm ruling out, because it keeps the stray include and the mixed header. Once they are gone, the file depends only on input/KeyHandlers.h and the game state.

With the file down to one test, the helper types can be small. Event becomes a one-line struct holding press, code and shift. Scenario becomes one line too, with a comment saying what its fields mean: the events, then the cells they leave, which are Steer of both players, Thrust of both, and Playing. The field order stays the same, so the existing aggregate initialisers in the table still work without edits. The constants kShiftKey, kCtrlKey, kDown and kA, and kDownEvent and kUpEvent, stay as they are. The header keeps the shift mask key: 1 Shift, 2 Ctrl, 4 Alt.

The scenario test itself does not change. It should still pin down that each sequence of presses and releases, with its shift mask, leaves exactly the listed Steer, Thrust and Playing values, and its messages still name the failing scenario through its what string. After the cut I'll build and run the suite to make sure nothing else in this file was using HeldKeys, KeyHolder or KeyCode through the removed include.